When a space is opened and built, other threads can find it as soon as it is published. It must already count the opener's reference at that moment, and it must already be on the writer's deletion list with the deletions stored for it. Otherwise a quick open-and-close on another thread could close it under its opener, or its stored deletions could be missed. Nothing checks this today, and there is no way to act at that exact moment in a test.

In `PersistStore::OpenPSpace`, the opening thread builds the space, clears `e.m_busy` under the lock, notifies `m_registryChanged` and returns. From that point other threads can get the space. A race between publication and counting or registering is hard to hit with sleeps or retry loops. So I want a deterministic point: a test-only `SetOpenHookForTests` that takes a function called on the opening thread after publication and before returning. It is called outside the registry lock, so the hook can start another open without deadlocking. The member is not synchronized, so it may only be set while no open runs. The hook must fire only for a space the thread built. I need to check that its placement keeps it off the path where an open reuses an existing space. Otherwise the nested open inside the hook would call it again and recurse.

The test prepares a stored deletion. It sets a root, writes, removes root "R" in a transaction and queues `AsyncPermanentlyDeleteSubTree`, sets root 2, and closes. It then reopens the store and opens "S" with the hook set. Inside the hook it records `IsOnDeletionList` and runs a full open and close of "S" on another thread. Afterwards the reference count must be 1, the root must read 2, and the space must still be on the deletion list. A `Watchdog` guards against hangs.